Code that drives a VirtualLab from outside has no way to reach the lab's clock or its bus once the lab is open. Tests and helper threads need them to advance virtual time in lockstep and to talk on the bus directly, without reaching into private state.

Right now VirtualLab keeps its clock in clock_ and its bus in bus_, both probably smart pointers, and offers no public way to reach either. In kVirtual mode the lab's time moves only through the link's pauses and advanceMilliseconds. A test thread that wants to share that time, for example through a LockstepClock, cannot see the clock the lab uses. Likewise, nothing outside the lab can watch or drive the VirtualBus. I'll add two const accessors, GetClock() and Bus(), that return raw non-owning pointers through .get(). That way ownership stays with the lab, and callers don't copy or extend the lifetime of its internals.

The edge case is calling them before the lab is open. Both pointers are null at that point, and the comment has to say so, so that callers check for it. I'll also extend the kVirtual comment to say that threads taking part in the lab's LockstepClock share its time. Whether the opening code already sets clock_ and bus_ still needs a look. A test should confirm that both accessors return null before open and non-null after it, and that a thread using GetClock() sees time move when advanceMilliseconds is called.